Some source files no longer match the project's formatter style. Call arguments are hand-wrapped where the formatter would keep them on the opening line, include lists are out of order, and continuation indents are off. Reformat so a format check passes, with no change in behaviour.

In TimetableFloor the call to runFloor breaks right after the opening parenthesis and indents each argument by a fixed amount. The formatter wants the first argument, db, on the same line as the call, with the SQL string pieces and the parameter list aligned under it. That is a whitespace-only change. The SQL text, the {now, teacher.oid} parameters and the trailing -1 all stay exactly the same. The same drift shows up in the stores and the test file: include order, continuation indents, and lines that now fit or now exceed the column limit.

I could hand-tune each spot, but running the formatter over the tree is the only way to match its output exactly and keep the check quiet later. The risk is small. The adjacent string literals still concatenate the same way, so the query text does not change. A test does not need new assertions. The existing suites should pass unchanged, and a format check in dry-run mode should report nothing.